The test helpers that check for leftover Japanese each carry their own hand-written regular expression for the language menu's names ("Language / 言語", "日本語"). These copies fall out of step whenever a language or caption changes. The tests should instead take those names from the same place the menu itself uses.

Today the menu table in this file writes the language submenu's caption, "Language / 言語(&L)", as a literal. The languages header already holds each language's own entry in `kLanguages`. Two tests each keep a regular expression that lists "Language / 言語" and "日本語", with optional "(L)"/"(&L)" and "(J)"/"(&J)" suffixes. One test, `untranslated`, matches the whole text against it. The other, `notEnglish`, strips every match out. If a language is added or a caption is reworded, those patterns go stale without any warning. So I move the caption into the languages header as a constant next to `kLanguages` and use it here, which leaves the menu's text unchanged.

A shared test helper, `withoutLanguageNames`, builds its names from that constant and from each row's `menuCaption`. It removes three forms of each name: as given, with '&' dropped for accessible names, and cut before the last '(' for the read-me. Both checks then call it. The whole-match check becomes "nothing is left after stripping". That is slightly looser, because a text made up of several language names now passes too. A test should confirm that every form is stripped and that other Japanese text is still reported.